The GBK demo sites (2 to 6) each assemble their HTML pages from GBK catalogue texts by hand. Every site repeats the same head markup, the same line splitting and joining, and the chapter list on the book pages of sites 2 and 4. The page builders should share this work so that the sites produce consistent pages and are easier to maintain.

At present the header offers gbkPage, which sends a finished GBK body, and a few page helpers. How each site builds its markup before that call is left to the site. I want each GBK site to build its page as UTF-8 and convert the whole page once at the end, not convert piece by piece. For that the sites need shared helpers. u8 converts a catalogue text. u8Lines splits a text on "\r\n" and converts each line. joined puts lines back together with a separator. gbkHead emits the doctype, the charset=gbk meta tag, the title and optional extra head content, ending with "<body>\r\n". The comment on u8Lines promises no lines for an empty text, and that depends on how splitText treats an empty input. I still need to check that.

bookPageChapterList is declared here for sites 2 and 4. Its body and the rewrites of the site files still need to be done. A test should pin down the exact gbkHead output, joined with zero, one and several lines, and u8Lines on an empty text.